Exporting orders and trades from the desk costs more per row than it should, and the benchmark that compares the desk with the floor always runs them in the same order, so its numbers are biased. I want row writing to get cheaper and the comparison to be fair. The failure behaviour must not change: a bad or short page, a refusal, an index beyond the page count, or the user stopping must end the export with the right message. No new file may be written, the old file stays, nothing is shown, and no page past the faulty one is requested.

Today each trading export hands a plain function pointer, `writeRecord<Row, Write>`, to `exported.writeRow`. For every record it builds a fresh row with `Row::fromWire(record)` and passes it to `writeOrderRow` or `writeTradeRow`. So every text field of every row gets its own storage, and that storage is thrown away after one record. `writeOrderRow` also always builds `remarkFirst + remarkSecond`, which means one more temporary string per order even when the second part is empty.

My plan is to give each writer a single row that it refills for every record. Most strings then keep their capacity and stop allocating once they are big enough. That needs read-into-existing functions, `readOrderRow` and `readTradeRow`, built on `readWire` with the existing field tables. It also needs a stateful writer, so `tradingExport` and `writeRow` should take a `std::function`. I hold the row through a `shared_ptr` so that copies of the function share one row. A static or thread-local row would also stop the allocations, but it would tie separate exports together, so I prefer state owned by the writer. For the remark, I only concatenate when `remarkSecond` is not empty. In the benchmark, I run one warm-up floor export to set the row count. After that the desk goes first in even runs and the floor first in odd runs, and both still have to match the row count.

The riskier part is that pages are now written behind the read, so writing trails the requests. A fault on a later page must still throw away everything already written. It must leave the old file as it is, record nothing new, and not call `showLast`. We also must not read ahead and ask for pages past the failure.

The test should use the count-and-index loop with six pages of 50 rows and put a fault on several different pages: a short packet on the first page and on a middle page, a refusal on a middle page and on the last page, an index beyond the count, and a user stop partway through. In every case the export must not be written, the pages asked must be exactly 0 up to the faulty page, and the last message must match. The content must still be "old" with one entry, and nothing must have been shown.